Two test sources each define their own identical helper that builds a local std::tm from year, month, day, hour and minute. The copies can drift apart. The helper should live in one shared test-support place, so every test that needs a local timestamp uses the same definition.

This test header defines an inline `at` that fills a std::tm with tm_isdst set to -1, normalizes it through std::mktime, and returns it. The GUI test file keeps a second, identical copy in its anonymous namespace. More tests probably need local timestamps soon, for example checks on the text of the next scheduled backup run. A third copy would make drift between them more likely. I'd rather move the helper into a support header under the voxmg::test namespace. This header includes it, and the GUI test pulls it in with a using-declaration. Keeping two copies in sync by convention doesn't hold up.

The behaviour has to stay exactly the same. That means the same tm_isdst of -1 and the same mktime normalization, so DST-sensitive expectations don't shift. I still need to check that no other source defines its own `at` that would clash once the shared header is included. The existing scheduling tests that build times with `at` should pass unchanged, and they are the real check that nothing moved.